When a picture cannot be read, or a new face picture cannot be stored, the person sees only a generic "cannot use this picture file" message. It does not say which file is meant or why: not a picture, a damaged file, a picture far too large, or a full disk. A register on a full disk should also never damage or drop the person's already-registered picture, and a later save should still include it. Large phone photos, such as 48-megapixel JPEGs, must keep loading and being scaled down as before. The message should name the file and give the cause in a few words.

Today the pictures test pastes three fake files (fake.bmp, fake.png, fake.jpg), each holding the text "not a picture". It expects the shown message to equal entry::PictureFileError exactly, and it checks that the person keeps the photo they had. That expectation encodes the problem: one fixed sentence for every failure, with no path and no cause. I want the message to keep PictureFileError as its first line, followed by the full path of the file concerned and then the reason in full-width parentheses, with the parts joined by "\r\n". Keeping the existing text as the lead is better than a separate constant for each cause. Every place that already shows the error stays recognisable, and the cause becomes a detail added to it, not a new set of messages.

The loader needs to tell three kinds of failure apart. Text in place of a picture gives "画像ファイルではありません". A bitmap cut off after its first eight bytes gives "ファイルが壊れています". A PNG whose header claims 60000 by 60000 pixels, followed by an empty data chunk, gives "画像が大きすぎます". I build that PNG as a 45-byte string with an explicit length, because it contains NUL bytes, and I do the same for the truncated bitmap. The test table then carries the name, the bytes and the expected reason for each case, and the assertion puts the message together from those parts.

The size refusal must not catch real photos. I add a second instantiation of the camera-photo test for an 8000 by 6000 JPEG, the size of a phone's 48-megapixel photo. It should still be accepted and stored at 960 by 720, just like the existing camera cases. Whatever limit the loader uses has to lie above that size and below the absurd header case. The test pins both ends without naming the limit.

The full-disk case is the one with the most ways to go wrong. I register a blue 100 by 100 bitmap as picture 1 of a person and record its bytes. I then confine the face folder to a small disk of 1 MiB and choose a new 640 by 480 red picture. The test runs twice: once with new.bmp, which is probably copied as it is, and once with new.jpg, which is converted into a bitmap. Both write paths have to fail cleanly. While the disk is filled, I click the register button. I expect exactly one message, naming the stored face path and the disk's own reason for being full. Picture_filename and Picture_index must stay as they were, the stored file must keep its old bytes, and the face folder must hold only that one file, with no temporary file left behind. Afterwards model::save_file must succeed and model::leftOutMedia must be empty, so the save still holds the picture.

Where no file system can be mounted, the helper falls back to limiting file sizes, and the test prints a note saying so instead of skipping. For this to pass, whole-file writes and copies probably have to replace the target only once the new content is complete. The failure also has to carry its path and a reason text that the dialog can show. I still need to check the register code path, so that it does not update the person before the write has succeeded.

The test names come from the parameter. The "new." prefix is cut off, so the cases read as bmp and jpg. I include iostream for the note and tuple for the table of files.